When a bench slot's cable or USB adapter is suspected of being faulty, the bench still hands boards to that slot. Boards then land on hardware that may corrupt the flashing. We want an opt-in mode, chosen on the command line, in which a suspect slot takes no boards until an operator marks it checked. At most two slots may be held at once.

Right now ParseBenchOptions walks the arguments and handles bare switches such as "yes" by setting a field on BenchOptions and continuing. Only names like ports, match and records go down the path that takes a value. Nothing lets the operator say that suspect slots should be kept idle. The usage text in kBenchUsage lists the /boards and /yes switches but nothing about holding slots. I'll add a bare switch "hold" beside "yes". It sets options.hold and continues before the takesValue check, so it never tries to read a following value. I'll also document it in the usage block, in Russian like the rest, mentioning the «Проверено» mark and the two-slot limit.

Keeping it opt-in leaves current behaviour unchanged when the switch is absent. BenchOptions needs the new hold member, and it probably should default to false. The slot scheduler still needs a look: it has to skip held slots, and the cap of two simultaneous holds and the "Проверено" action live there too, not here. A test should check that "/hold" parses to hold=true, that it doesn't consume the next argument, and that hold stays false without it.